Saving the composed picture can silently overwrite the text file it was made from. A user who picks that text file as the save target, or whose save name happens to match it, loses the source text, and the picture is written over it in a bitmap format. The form should refuse such a save with the driver's usual error message. It should do this before the save dialog's "replace existing file?" question appears, and again at the moment of saving. It should cover both the file the current picture came from and the file the next run would read.

Today HBtnSaveClick takes the path from the picture dialog, stores it in lastSaveName_, encodes it and calls SavePicture with no check against any source. The form also never records which file produced WorkBitmap. HBtnCreateClick moves the picture in but drops settings.sourcePath. So the form cannot compare the target with the run's input. The check the driver uses, RefuseOverwritingSource from the file-save module, works on encoded std::string paths, so I reuse it rather than write a second comparison in the form.

I add a member pictureSource_, set from settings.sourcePath when a picture is created. ShowLivePicture clears it, because a live picture comes from typed text. A single const helper, RefuseSavingOverSource, checks the target against two files. One is pictureSource_. The other is the file named for the next run, which is pathBeforePane_ while the pane is shown and otherwise HEditPath's text. I check both because the user may have edited the path since the last run. An empty source should be harmless, but I still need to look at how RefuseOverwritingSource treats it. The helper throws, so in HBtnSaveClick the existing Guard wrapper should report the error.

Calling the helper only after the dialog closes would let the dialog first ask whether to replace the file, which is misleading. So I give TSavePictureDialog a refusal callback. It runs the helper, shows the exception on the dialog through ShowException, and returns true to keep the dialog open. Probably the dialog class needs SetRefusal added. Tests should pin down three things. Saving onto the created picture's source fails. Saving onto the edited path fails even for a live picture. An unrelated path still saves.